The --manifest lines name each JPEG with whatever spelling the command line used. So `sha256sum -c`, run from the manifest's own folder, can fail to find the files. Lines should name JPEGs below the manifest's folder relative to that folder, and any other JPEG by its absolute path with links resolved.

The paths module so far only folds paths lexically: fullPath makes a path absolute and withoutTrailingSlash trims the end, and neither asks the file system. That is enough to compare spellings. It cannot tell that a folder reached through a symlink, such as "link" pointing at "out", is the same place as the manifest's folder. It also cannot give the absolute path, links resolved, that a JPEG outside that folder should be listed by. So I need a helper here that lets the file system resolve a path. I am adding resolvedPath, which wraps realpath with a null buffer. A unique_ptr with free owns the result, and any failure becomes nullopt rather than an exception, because a missing path is an ordinary outcome for callers.

The manifest path logic, probably in the cli's ManifestPaths, then builds on this. Its tests should pin down several spellings: a JPEG in the output folder, one in a sub-folder, one reached through a symlink, one in a sibling folder, and a folder like "ou" whose name is a prefix of "out". Each should give the expected line. The existing manifest test should compare against sha256sum's output and run `sha256sum -c` from the manifest's folder.